The command-line tool can identify a device, read and decode its configuration, and dump raw memory. It cannot keep a configuration as a file or put one back onto a device. A user who wants to copy one unit's setup to a second unit, or to look at a saved configuration file without a device attached, has to use something else. I want three commands. One saves a device's configuration to a file. One writes a file into a device, verifies it, and refuses when the model is different. One prints a file offline. The end-to-end tests should cover all of this against simulated devices.

The tool's entry point dispatches on a command name. Before it dispatches, it rejects any command that has more than one positional argument, with "unexpected arguments after" the command. That check blocks any command that takes a file path. The three new file commands therefore have to be recognised first and routed to their own runners, and the existing check stays for everything else. The usage text also needs lines for the three commands, with load taking `--yes`. The shared header needs declarations for the new runners next to the existing ones. The runners themselves live in other files.

The end-to-end test file currently starts one simulated device for the whole test class and reaches it through `m_port`. Checking a load properly needs more than that device. I want a second device of the same model, so the load can be compared byte for byte. I also want a device of a different model, to exercise the compatibility refusal. Starting and tearing down processes by hand in each test is error-prone. A small RAII helper fits better: it starts "vantelso-cli sim MODEL", reads the first line of output as the port, and kills the process when it goes out of scope. If the process never starts or never prints a line, the port stays empty. The command run against that empty port then fails, and that failure shows up in the assertions instead of the test hanging.

For save, the test writes into a QTemporaryDir and checks the file size. A valid file is 292 bytes, so that is what the assertion expects. The test then runs show with `--json` and reads back a few fields. It expects `model_byte` 3 in the identity object. It expects the first channel's input to be "Pt 100" with `input_start` -50. These are presumably the defaults of the shared fixture device. I need to confirm that its model really is the RSX7131B I use for the second simulator, because otherwise the "same model" load would hit the prompt path.

For load into the matching model, the stderr output should mention "verified". The test then saves that second device into a new file and compares it with the original byte for byte. That comparison proves the round trip, not just that load returned success. For the mismatched model, an RSX7040, the device check asks for confirmation. Without `--yes` and with no terminal to answer, the tool has to take Cancel. The expected result is exit code 3, the text "File not compatible with the device connected", and the note "nothing written". I check the exit code and the message text. Asserting that the device memory is untouched would take another read, and I leave that to the message.

Show also needs a guard against input that is not a configuration file. The test writes a 100-byte file and expects exit code 3 and a message saying it "holds 100 bytes". This pins down the behaviour that show checks the file length before decoding, instead of reading past the end of a short buffer.

The test needs QFile, QFileInfo and QTemporaryDir includes. The existing `cli` helper returns exit code, stdout and stderr, and that is enough for every assertion here.